In the merge summary, every count names a kind of row ("changed only by me", "unchanged", and so on) except the last. "конфликтов — N" reads as a number of conflicts, not rows. I want it worded as rows that ended up in conflicts so the line reads consistently. Likewise, the bare "нет" for a side that lacks a row is too vague.

`mergeSummaryText` builds one line per table from `MergeCounts`. `mine`, `theirs` and `both` each carry a comment saying which rows they count. `conflicts` has none, and the label "конфликтов — %6" makes it sound like a tally of conflicts. I am keeping the field name `conflicts` to avoid churn. I will comment it as rows "decided by a conflict" and change the label to "в конфликтах — %6", which fits the other row categories grammatically. The same vagueness is in `sideState`. When a side has no row and the base has none either, it returns the plain "нет". Since `Words` already has separate feminine and masculine forms, I add a `none` entry: "нет строки" for rows and "нет номера" for serial numbers.

Tests compare exact strings, so the summary expectations in the merge-text tests and the CLI merge test need the new label. A conflict line for a row added on only one side probably should also pin down the new "нет строки" wording.